Opening a grade file that a second instance of the program already holds does not give a clean answer. It attempts a compaction and shows two errors, and the open file is put at risk. Older grade files that lack a column the program reads throw an engine error in English and leave the file open and decrypted. The plain file also keeps its old access rights while it sits on disk. If the program ends abnormally, a plain file can be left behind unnoticed.

The wanted behaviour is as follows. A second opener gets one German message that the file is open in another window and touches nothing. Unreadable tables are reported in German with the table's name, and the opening then ends with the file protected again. While the file is open it is readable by its owner only, and it gets back its earlier rights once protected again. A file left plain by an abnormal end is protected again the next time it is opened.

Right now OpenDBRZT restores a leftover "_tmp" and records whether the file was PGP-protected. It then decrypts and opens the Jet database. If a second instance has the same file open, the file is plain and locked, so nothing stops this module before opening is attempted. The existing test expects a throw from compaction and a "konnte nicht geöffnet werden!" dialog. I want a check up front with InAnderemFensterGeoeffnet. When it fires, the module shows a single ShowMessageDlg naming the file via QuotedStr, returns false, and leaves the file's content, mode and marker untouched. The check has to come before anything writes to the file, or the first instance's file gets disturbed.

For abnormal endings I add a marker beside the file, using OffenMarke, SetzeOffenMarke and OffenMarkeVorhanden, which live in a separate file with the helpers. The marker is set before decryption puts plain content on disk. It is cleared once the file is protected again: in CloseDBRZT, in failOpen, and when DecryptNotendatei itself fails. If the marker is found on opening and the file is plain, the program never closed it, so SchuetzeVerlassenDatei protects it first. One edge case needs care. When re-encryption fails on close, the caller already tells the teacher, so I clear the marker there too. Otherwise the next opening would report the same thing a second time.

Access rights: I record FileModeOf before decrypting into m_modus, with -1 meaning unknown. While the file is open and plain, I set it to 0600. When it was already plain, it is tightened explicitly. When it was encrypted, I expect the decryption to produce 0600 already, and the copy test asserts that. A new private schuetze wraps EncryptNotendatei and restores m_modus, and both close paths use it. In failOpen, the branch where this opening did not decrypt the file still has to clear the marker and restore the mode, because I may have changed the mode to 0600.

The readers currently iterate recordsets with no guard. An engine exception, for example a missing column in an older file, escapes in English. I change GetlstLeistungsdaten and GetlstTeilLeistungsdaten to return bool. Each catches std::exception and reports it via ShowDBFehler with TabellenZugriffText. GetdicZPLeistungsdaten returns bool the same way. For its optional table it returns conRZT.Connected() when the table is inactive, which leaves the dictionary untouched, and the header comment says so. GetBemerkungen already returns bool, so it only gets the catch. CheckFehlendeNoten catches as well and returns true, so closing is never blocked just because counting failed.

Callers of the readers now get a failure signal. The opening code in the window probably needs to act on it: close the file, protect it again and clear the grid. That still needs a look wherever these readers are called.

Tests should pin down the following. A second opener gets exactly one dialog with that wording, while the first instance's file stays plain with unchanged mode and its marker in place. After a normal close the file is PGP-protected with no marker. Across 0644, 0640 and 0600, the mode is 0600 while open and the previous value after close. Files generated without SchuelerLeistungsDaten.Zeigen, Teilleistungen.Art_ID or SchuelerBKFaecher.Vornote show a single German table-access error, leave the file protected with no marker, and log the English detail.